Fitting the Nelson-Siegel decay by search is slower than it needs to be. Every trial lambda re-checks the same maturity grid, allocates fresh level/slope/curvature vectors, and then copies them into a new design matrix before the least-squares fit. The search should reuse one design matrix across trials and skip the repeated checks, with results unchanged.

At present, nelson_siegel_loadings checks the grid and the decay, then allocates three Vectors and fills slope and curvature in one loop. nelson_siegel_design calls it and copies the three vectors into an n x 3 Matrix. The decay search's objective goes through decay_profile_ssr on every evaluation, so each Nelder-Mead trial pays for the checks and for both allocations, although the grid never changes.

I will move the loop into an unchecked nelson_siegel_columns that writes [level, slope, curvature] into a caller-supplied Matrix and resizes it as needed. That lets the optimiser keep one design and refill it for each trial. The optimiser has to reject a non-positive or non-finite lambda itself, because the check is skipped. nelson_siegel_loadings keeps its checks and their order, and now returns the three columns of the matrix. The values come from the same arithmetic, so a test should confirm that the loadings, the design and the fitted lambda stay bit-identical. A copying wrapper is simpler, but it would keep the allocation I am trying to remove.